The status chip's label is meant to reach at least 4.5:1 contrast against the chip's tinted face in both light and dark themes. The label colour is chosen against an exactly mixed face colour. The face that actually appears on screen comes out a shade lighter than that mix, enough to push some labels below 4.5:1. The label should meet the threshold against the face as it is really painted, and the test should check the rendered pixels, not only the worked-out colours.

Today `StatusChip::fill()` works out the face with `colourOver`. That function does a floating-point mix of the tint, at `fillOpacity`, over the card, with the card over the background. `textColor()` is probably derived against that face. The existing test only compares `textColor()` with `fill()` and with the chip's hue, so it agrees with itself. It never looks at what the raster engine produces. The raster engine blends with 8-bit alpha and its own rounding, so the painted face is a little lighter than the exact mix. That is enough to take a label that passes on paper below 4.5:1.

I could try to imitate the engine's rounding in `colourOver`, but that would copy internals that could drift. Instead, `fill()` can paint the same stack into a one-pixel ARGB32 premultiplied image and read it back: background fill, then card, then tint. The face then matches the painted pixels by construction. After that change nothing else uses `colourOver`, so I remove it and its declaration. Anything else that calls it needs a check, though the style code already has its own raster-blend helper, `blended`.

The test should also pin the painted result. It renders the chip at its size hint onto a card-over-background image. It samples the face near the right edge, at mid-height, where no label should be. Then it takes the largest contrast between any pixel and that face. The solid strokes of the label give the maximum, and antialiased edges and the icon do not lower it. That maximum must be at least 4.5, in both themes and for each hue. The hue check and the worked-out contrast check stay.